When a TrueType font fails to load, the error log always says "no font file at <path>". That message is wrong whenever the file does exist but is not a usable font: a text file, an empty file, a truncated font, or a folder. Someone reading the log then hunts for a missing file that is actually present. A failed load should still log exactly one error line and still draw nothing, but the line should give the real cause. It should say whether the path is missing, unreachable or a folder, or else is a file FreeType rejects, and in that last case include FreeType's own reason.

When FT_New_Face returns nonzero, GlyphAtlas::buildFromFile sets error to "no font file at " + path and returns false. The FreeType code is thrown away, so every failure reads as a missing file. The font's load already logs one line, and after a failed load drawing does nothing. That behaviour is correct. Only the message lies.

To find the real cause I will stat the path after the face fails. If stat fails with ENOENT or ENOTDIR, the old "no font file at" wording is right and stays. Any other errno becomes "cannot reach <path>" followed by strerror. A directory gets its own wording, "is a folder, not a font file". Otherwise the file exists and FreeType turned it down, so the message gives the numeric code and a reason. I could instead map FreeType's codes to cases by hand, but FreeType's open error does not reliably tell "missing" apart from other failures, and stat does. For the reason text, FT_Error_String is the obvious call, but it returns null when the library is built without error strings. I will probably hit that on Debian. So I fall back to expanding the error list from FT_ERRORS_H into a switch, undefining its include guard first. For a code neither source knows, I use a last-resort phrase.

The edge cases: an empty file and a plain-text file should both come out as error 2, unknown file format. A cut-off font is the interesting one. It should fail with some other, named error, neither "unknown file format" nor the unnamed fallback. Errno has to be saved right after stat, before anything can change it.

Tests need a small helper that creates bad files: missing, text, empty, folder and cut. Other tests can share it. In the font tests, each case should log exactly one line beginning "[error  ] ", ending with the quoted path and the expected message, and produce no draw calls. The cut font gets its own test with the negative substring checks. The scene test should confirm that a game whose fonts fail still runs and draws no text.